At present the pages for lists and persons stand alone. Creating a new list from the list register does nothing that leads the user on: nothing creates the list and then takes them into editing it. A list position in a person's history does not open that list either. The wanted behaviour: a new list, once confirmed, is created, selected in the register and opened in the editor. Picking a list from a person's history selects it in the register, opens it in the list editor and goes to that person's position. Users should move between the areas without searching by hand.

Right now ZainstalujStrony builds the start page, settings and constants pages, then hands off to ZainstalujStronyOsob and ZainstalujStronyList and shows "mivra". Each area installs its own pages under keys such as "listy", "edlista" and "edosoba", and nothing connects them. The register has a slot for the "new list" action (ustawNowaLista) and the person editor has one for opening a list (ustawOtwieranieListy), but nothing fills them in, so those actions are dead. The join belongs at the level that knows both areas, not inside either installer.

I'll add a local function in an anonymous namespace and call it after both areas are installed. It fetches the pages with window.strona and qobject_cast. If the register or the list editor is missing it returns early. The person editor is optional, so that hook is only wired when that page exists. For a new list I create one NewListDialog owned by the register and reuse it, calling przygotuj before each exec. On Accepted I call UtworzListe with ctx.db, ctx.messages, the dialog's nowaLista and ctx.clock.today(). If the id is 0 the creation did not happen, so I stop. Otherwise I refresh the register, select the new id and start editing it. A VexaError is reported through ctx.messages.Komunikat as an information message rather than escaping the lambda.

For opening from a person's history, the list may have been deleted since. I refresh and select in the register first, then check with a count on lista that the id still exists, and stop quietly if it doesn't. Then I open the editor and look up the person's position with the lowest id in that list, matched on pesel. If one exists I go to it with editor->wroc; if not, the list stays open without moving to a position. The lambdas capture ctx by reference and raw page pointers. That is fine only while the window owns the pages for the whole session, which I should confirm.

Tests should cover these cases. A cancelled dialog changes nothing. A zero id does not touch the register. An error from UtworzListe shows a message. A deleted list is not opened, and an existing one opens at the right person's position.